The strings constructor loads the strings XML through the resource manager and releases it with a manual decRef at the end. If anything in the loop throws, the document's reference leaks. Loading should release the document on every exit path, the way other document loads in the codebase are moving to.

Today cStrings' constructor calls getResourceManager()->getXml(kStringsFile) and gets back a raw IXmlNode pointer. It walks the entries with getNodeAt, fills m_translations from each entry's text and translation values, and then calls root->decRef(). The release only runs if the loop finishes normally. A throw from getValue or from the map insertion skips it and leaves the cached document referenced. Elsewhere, callers that load documents are switching to the scoped cDocumentHold. It releases the document in its destructor, and callers reach the node through -> or get(). The GameObjectTip change drops a hand-written try/catch, and UnitView drops its own local RAII wrapper. Using the same holder here is simpler than adding a try/catch of my own.

I replace the raw pointer with a const cDocumentHold built from kStringsFile. The existing root->getNodeAt call keeps working through the holder's operator->, so the loop stays the same. I drop the trailing decRef, swap the ResourceManager include for DocumentHold.h, and keep XmlDocument.h. The early return when the file doesn't exist still happens before anything is loaded, so no holder is created on that path. A test should load a strings file and check the translations, then check that the document's reference count is back where it started after construction. That check should cover both a normal return and the case where entry parsing throws.